When a user moves past the last line of the quote grid with the keyboard, a new blank row is always added, even when an unused or half-empty item row already exists. The cursor should go to that existing row instead, so quotes do not fill up with empty lines.

Today the only way to get a fresh row is insertRow, which puts a blank QuoteRow at a clamped position. Navigation therefore keeps growing the list. I want one editor call that first looks for an item row to reuse and only appends when none qualifies. It returns the row index so the grid can move the cursor there; that caller still needs a look. Header rows are skipped. A row counts as reusable if its quantity is empty, or if SKU, description and price are all empty. The second case catches rows that hold only a quantity. For those I clear the quantity so no stray line total remains, then call RecalculateQuote. I do the same after appending, so the items model refreshes either way.

This keeps the index logic in the editor rather than the view. It also fits the model's refresh: reusing a row leaves the header pattern unchanged, so the view probably gets only a dataChanged, while appending changes the pattern and causes a reset. Tests should cover these cases:
- a quantity-only row is reused and its quantity cleared;
- a row with a description but no quantity is returned with its other fields kept;
- headers are never picked;
- a fully filled quote gets a new last row, and that index is returned.